Re-importing a module preset that already exists under the same name adds a second copy beside the old one. Applying a module preset finds only the first preset of a name, so the newly imported version may never be reachable. The import should behave like bank preset imports do: an import of the same name and module type updates the existing preset in place. Importing a file that is already in the list should do nothing. A failed or short write, for example on a full disk, must never cost the user the preset they already had.

Today importModulePreset picks a free child name in the module type's folder and copies the item there with item.copyFileTo. It never looks at what that folder already holds. A module preset imported twice ends up as two files with the same "name" attribute. Because lookup goes by name and stops at the first match, one of them is dead weight, and it may be the newer one. copyPreset in the same importer already solves this for bank presets. It collects the bank entries of the same name, returns early if the source is one of them, writes the new file first, trashes the old ones, and then moves the new file onto the first old file's name so later saves keep it in place.

I want module imports to follow the same rule, so I'll pull the tail of copyPreset into a shared helper, replaceFiles. It takes the freshly written file and the files it supersedes. It moves each superseded file to the trash and fails if any move fails. It then tries to rename the fresh file onto the first superseded path. The helper returns where the new file ends up, or an empty File on failure. If the rename itself fails, the fresh file keeps its own free name, which is still a valid result. For this to work, copyPreset has to collect plain juce::File values rather than BankPreset entries, so both callers pass the same kind of array. The order is unchanged: write first, then replace. A failure therefore leaves either the old state or both files, never neither.

In importModulePreset I'll read the name from the parsed xml and load a ModulePresetList for the moduleType. Every entry with that name goes into the replaced list. If one of those entries resolves to the item being imported, the user is importing a file that is already installed, so I return true without copying. Otherwise that file could trash itself. An empty name matches nothing, so nameless presets keep the old additive behaviour rather than all collapsing into each other. I rely on ModulePresetList::load returning entries whose files belong to this type. That still needs a look, to be sure it doesn't also return factory entries that should never be trashed.

The copy itself has to change as well. copyFileTo notices a write that fails outright but not a short one. That didn't matter much while the copy only ever added a file. Now a successful copy is followed by trashing the old preset, so a truncated copy would silently replace a good preset with a broken one. copyFileChecked writes to a temporary file, verifies size and fsync, and only then renames. I'll use it here, and replaceFiles only runs after it succeeds.

There are edge cases to keep in mind. If trashing succeeds for the first superseded file but fails for a later one, the import reports failure. The fresh file then sits under its new name and the first old file is already in the trash. The user still has a working preset of that name, and nothing is lost outright. A superseded file that lives outside the module folder would receive the fresh file at its old location. I should probably check that the list only covers files under root, since the staysInside check applies only to the fresh path.

Tests should cover several cases. Importing the same module preset twice leaves one file, at the first file's name, with the second import's contents, and the old one goes to the trash. Importing a file already in the list returns true and changes nothing. Presets with an empty name still accumulate. A copy that cannot be completed leaves the existing preset untouched. For bank presets, the existing copyPreset behaviour, including the early return for a source that is already in the bank, should stay as it is.